The frame renderer reports an undrawable character image by throwing an exception from its constructor. Every caller must remember a try/catch: loading an agent, the packing and contact-sheet tools, the fuzzer. That sits oddly beside the rest of the loading path, which returns results. The wanted outcome is that an image that cannot be drawn comes back as an ordinary refusal naming the image. Exceptions should no longer be used for it.

Today Agent::Load unpacks the character with a result-returning call and turns a bad result into a Failure. It then wraps building the FrameRenderer and the AgentCharacter in a try block, only to catch FormatError and turn it into the same "is damaged" Failure. The FrameRenderer constructor throws FormatError when an SVG without a plainly declared size is invalid or its size is empty or beyond limits::kSvgSide. I want a static factory returning Result<std::unique_ptr<FrameRenderer>>, so Load can check ok() and throw Failure with the message and the same wording as before. Once nothing throws it, FormatError and its <stdexcept> include can go.

The constructor stays public for test characters. So it can't throw. It records the first refusal, and stands in an empty QSvgRenderer with an empty size for each refused image, keeping svgs_ and sizes_ the same length as the images. Only the first reason is kept. The packing tool, the contact-sheet tool and the fuzzer switch to the factory. The fuzzer should also abort if a refusal has an empty message. The test should pin that a sizeless SVG is refused with a message naming the image, and that a good character is accepted.